Today, when a program has opted into cleanup on interrupt and a second SIGINT, SIGTERM or SIGHUP arrives on another thread while the first interrupt's cleanup is still running, that second delivery can end the process before the temporary is removed. The temporary is then left behind. Repeated Ctrl-C, or a signal to a process with library threads, should still leave no temporary, the target unchanged, and the process ended by the first signal.

Right now RemoveTemporariesAndReraise walks gSlots, moves each held slot to kRemoving, unlinks its path, and then re-raises. The sigaction setup adds all three interrupt signals to sa_mask, so the handler's own thread cannot take a second one. Other threads can, though. Any thread that blocks nothing, such as a library's resolver thread, can receive a later signal and run the same handler. That handler finds no slots still kHeld and re-raises straight away, so the process can die while the first handler is still between the compare-exchange and the unlink. I plan to add a lock-free atomic gEnding that the handler exchanges on entry. Whichever handler gets there first owns the removal and the ending. Any later one loops on pause() until the first ends the process. I'm not choosing to skip or ignore the later signal, because returning would let it proceed as if nothing were happening. Waiting keeps everything async-signal-safe.

Testing this needs a way to act inside the handler. So I'm adding a tests-only hook, read atomically before each unlink, that receives the temporary's path. The test's hook sends the second signal and waits until a spinning thread is asleep in its handler. Then it checks that the temporary is gone, the target is untouched, and the process ended by the first signal. It also covers the same signal twice. An alarm catches a hang.